The comments on the sandbox interface leave callers guessing. The write comment says paths must be absolute and never mentions a permission failure. The read comment does not say what happens with an unknown format, or whether "text" differs from "bytes". The comment on run says nothing about the working directory, the extra environment variables, or when TimeoutError is raised. The comment on connect does not say whether it can be called from several threads. Implementers and tool authors need these contracts written down so providers behave alike.

The SandboxFiles, SandboxCommands and connect declarations are pure interfaces, so their comments are the contract every provider must follow. Today write is documented as taking an absolute path, and its only stated failure is OSError. Read says the format "must be 'bytes' (or 'text')" without saying what any other value does or whether "text" changes the result. Run explains /bin/sh -c and the exit-code-versus-throw split, but it has cwd and envs parameters with no documented meaning. It also names TimeoutError without saying when it is thrown.

I'm touching comments only, not signatures. The behaviour I'm describing is the intended contract, and the local default provider and any other providers probably still need a check against it. The points to cover are these. Write takes a path that is absolute or relative to /home/user, and it raises PermissionError for a path the sandbox may not use, separately from OSError. Read raises ValueError for a format other than "bytes" or "text", and both formats return the bytes unchanged. For run, cwd defaults to /home/user and envs apply to that single command only. TimeoutError means the sandbox's per-command time limit passed. Connect is thread-safe, which callers reaching it from tool threads need to know.

Tests against the local provider should pin these down. A relative write should land under /home/user. A disallowed path should raise PermissionError. An unknown format should raise ValueError, and "text" should return the same bytes as "bytes". run should start in /home/user when no cwd is given, and an env variable set for one run should not leak into the next. Concurrent connect calls should all succeed.